When JSON is written in UTC mode, any string value that merely looks like a date or time gets rewritten as a UTC timestamp. That includes item names that happen to be date-shaped, so names come out changed. Strings should always be written exactly as they are stored. The UTC option for whole-value writing should be dropped, since it exists only to convert these strings.

Today `TextWriter::Value` handles the string case in two ways. In local mode it quotes the text. In UTC mode it goes through `AppendStringValue`, which runs `RecognizeDate` on any string of 5 to 25 characters. If that finds a date, it emits `AppendJsonDateTime` in UTC in place of the original text. The converter cannot tell a date value from a name that only looks like one, so a date-shaped item name gets rewritten. Reading already stores date strings as canonical local text, so writing them unchanged is enough. I will make the string case always call `AppendQuoted`, with a comment saying date-looking names stay as they are, and delete `AppendStringValue`, which then has no callers.

With UTC no longer meaning anything for strings, I will remove the `utc` parameter from `write` and construct `TextWriter` with `false`. Callers and the declaration that pass three arguments still need checking. Whether `TextWriter`'s own UTC handling is still used elsewhere also needs a look. In the read test, the two UTC-mode expectations go away, and the local-mode output check stays. A test should pin that a date-shaped string round-trips byte for byte.